When a process adds a log file and then forks, the child cannot reliably add a log file of its own. State left over from the parent's addition, such as a writer thread that existed only in the parent, can make the child wait forever instead of storing its visits. A child forked after an addition should start clean, store its own file's data alongside what is already there, and finish normally. This matters for shells and tools that fork workers.

The parent adds one log file through the normal path, and that run probably leaves behind process-wide state tied to its own threads: a background writer, a queue, or a flag saying a writer is running. After a fork only the calling thread survives in the child, so the child inherits that state but not the thread behind it. When the child adds a second file, it probably hands work to a writer that will never run, or waits on a join or condition that is never signalled, and hangs. The fix I want is to reset the per-run state so that nothing from the parent's run is reused in a forked child. A pthread_atfork child handler, or a check of the owning pid on each addition, are the obvious ways. Taking care inside the child code in each caller would spread the problem across every caller, so the reset belongs in the core.

The test needs to pin this down. It adds a first file in the parent, then calls runInChild to add a second file with a fresh ReadRec. The child returns 0 only if the visit table then holds exactly 2 rows, which confirms that the parent's row is kept and the child's row is stored. Because the bug is a hang, the child calls alarm(120) first, so a stuck child dies and fails the test instead of blocking the suite. That call needs unistd.h. The shell hooks and EraseNonSE settings follow the pattern of the neighbouring tests.